Two of the player's test files each build the same harness for the playback controller. Each has its own Qt application setup, decoder reset, callback-flag reset and callback hookup. Each declares the same model, state, sequencer, settings and controller wiring over the scripted decoder. The queue tests also keep a no-op view of their own. Any change to the controller's constructor or to the reset steps has to be made in both places, and the copies can drift apart. I want one shared setup that both suites use, and both suites must behave exactly as they do today.

Today the queue test and the controller test each derive from ::testing::Test. Each creates a static QCoreApplication in SetUpTestSuite. In SetUp, each resets FakeDecoder, clears TrackEnded, OutputFailed and TrackJoined, sets CallbackActive, and installs DecoderCallback. Both then declare the same chain of members: prompter, view, model, repeat set to true, mode set to "Normal", state, a Sequencer that captures model, state.CurrentTrackNo and the two lambdas, settings, and a PlaybackController built on all of them. The only real difference is the view. The queue tests use a silent QuietView whose spectrumShown returns false. The controller tests need RecordingView, because they assert on read-outs, the seek range, lyrics lines, highlights and spectrum frames.

I'll move all of that into one shared base fixture in its own header. It will own the app setup, the decoder and flag reset, the members and the settle helper that the queue test calls. Each suite then calls the base SetUp first and does only its own setup. For the queue suite that means watchRows, the fixed random source and fill. For the controller suite it means adding five /music rows. A template over the view type would also work, but it adds indirection to spare the queue tests a recorder they simply ignore, so the base will carry RecordingView. Because its spectrumShown defaults to true, the queue scenarios will probably start drawing spectrum frames where they drew none before. That should be harmless, but I need to confirm no queue expectation relies on the spectrum being hidden.

Member order matters. The sequencer and the controller hold references to earlier members, so the base has to keep the declaration order the suites use now. Suite-specific pieces stay where they are: the controller test keeps its QTemporaryDir and Settled helpers, and the queue test keeps its row-string helper. No new test is needed. What has to hold is that both existing suites pass unchanged against the shared base.